The blit tests compare the fast drawing paths against the reference, but they do not cover narrow pictures and filled boxes. The fast loops read several rows before writing them, so a picture drawn over its own earlier output can go wrong when its width does not fill a vector or sits just either side of one. Add a test that draws pictures of every width from 1 to 17, with and without transparency and at varied heights, together with filled boxes. They should overlap each other and the screen's edges, under plain, translucent, dimmed and faded settings, and match the reference pixel for pixel.

The suite already has a harness: expect_same_pixels runs a list of Draw commands and checks the output against the reference. Pictures come from load, which takes random_pixels as content. Those tests mostly use wider pictures, though, and the fast loops handle whole vectors plus a leftover tail. Their step is probably 8 pixels on one instruction set and 16 on the other. Widths from 1 to 17 put every tail length around both step sizes in play. The reads also run several rows ahead of the writes, so the risk is one draw landing on top of what an earlier draw just wrote. Random heights from 1 to 23 cover short and tall pictures across the row bands the loops use.

I want one test, seeded with a fixed mt19937 so any failure reproduces. It loads an opaque and an alpha picture for each width. Then, for each of four settings (full brightness with no blend, a translucent blend, uneven per-channel dimming, and dimming combined with a fade), it issues a bright and a blend command followed by 600 draws. The draws land at small random positions so they pile onto each other. Every third draw is shifted by 1000 on x and every fifth by 740 on y, which pushes some against the right and bottom edges. Small negative offsets clip at the left and top. Every fourth draw is a filled box with random colour and size up to 17 by 23, and the others pick a random picture with transparency chosen at random.

expect_same_pixels is given -1 and a label with the setting index, so a failure shows which setting broke. The test only adds coverage. If it fails, the fix belongs in the fast blit code, which needs a look for its tail and row-band handling.